The BlueZ phone simulator (tandril-bluez-phone) only plays an iPhone that runs the companion app. It advertises itself, the desktop connects to it, and it pairs with NoInputNoOutput. A real iPhone without the app works the other way round. It advertises nothing the desktop looks for. The user picks the desktop in the phone's Bluetooth settings, the phone connects and pairs by numeric comparison, and once bonded it comes back whenever it hears the desktop advertise. We cannot exercise that path against real BlueZ today. We need a mode that plays such a stock iPhone, aimed at a desktop name we can set, with the user's "pick the desktop" step driven from the script.

Right now `BluezPhoneProgram::start` parses the options, builds the phone with `SimPhone::create(name, name)`, exports the server, advertisement and agent, and registers everything. Once the GATT application is registered, `registerEverything` calls `advertise(true)`. The agent's capability is a member that defaults to "NoInputNoOutput", and `--capability` can change it. So every run is an app-bearing phone that waits for the desktop to find and connect to it. Nothing in the program ever initiates a connection. That is why the desktop's new pairing-confirmation path can't be driven: the agent tests now expect a rejection when nobody confirms the passkey.

I'll add a `--stock` switch, plus `--desktop NAME` defaulting to "Tandril". In stock mode the phone comes from `SimPhone::createStockIPhone(name)`. That should serve only the notification-center service, but I still need to check that factory. The outgoing side goes in a separate `BluezPhoneDesktopLink` object that gets the connection, the adapter path and the desktop name. It finds the desktop, connects and pairs on "tap", and reconnects after bonding when it hears the desktop advertise. Putting this in the program class itself would tangle the peripheral role with a central-like role. A separate class keeps it testable and mirrors how the agent and advertisement are already split out. It gets the same reporter as the others, so its steps print as "phone SECONDS what".

I also considered keeping the advertisement registered and just never letting it matter. That isn't faithful, because a stock iPhone advertises nothing the desktop looks for, and a stray advertisement could let the desktop connect first and hide the bug we want to see. So in stock mode `registerEverything` starts the desktop link instead of advertising. `advertise()` itself refuses early with a message, so a scripted "advertise on" or any internal re-advertise can't slip through. The guard has to come before the `advertising_` comparison, so state never flips. I'll check whether the readvertise timer calls `advertise` too; the guard covers it either way.

On capability, a stock iPhone pairs by numeric comparison, so it should default to DisplayYesNo, while an explicit `--capability` must still win. That means the member starts empty and the default is resolved after parsing, from `stock_`. The non-stock default stays NoInputNoOutput as before. The header loses its initializer and gains `stock_`, `desktopName_` and a `desktopLink_` pointer initialised to null.

I'll add a "tap" script command. Without stock mode `desktopLink_` is null, so the command reports that only a stock iPhone picks a desktop instead of crashing. With stock mode it forwards to `tap()`. Passing `--desktop` without `--stock` is accepted silently. The usage text describes it as a sub-option of `--stock`, which seems harmless. The usage text and the header's comment block both need updating to describe the mode and the new command.

Tests should pin a few things down. With `--stock` and no `--capability`, the agent registers DisplayYesNo, and an explicit capability overrides it. No advertisement is registered in stock mode, and "advertise on" only prints the refusal. "tap" without `--stock` prints the refusal line. In stock mode, "tap" connects to the named desktop and pairs through the desktop's confirmer, ending bonded. The central-side change that picks up incoming links from unknown devices suggests an end-to-end case: the phone connects first, and the desktop must notice the already-connected device.